Several callers need to work through 0..n in fixed-size blocks of consecutive indices, spread over a number of threads, and each one recomputes span boundaries by hand around ParallelFor. The platform layer should offer this directly, with a rule that on a single thread the blocks run in order.

Today ParallelFor hands out single indices, so a caller such as ForEachSpan works out the span count itself and turns each index back into a from/end pair. The Gaussian blur row pass wants the same thing, with blocks of rows and with a hook that must see lines in order when it is set. So I am adding a helper next to ParallelFor that takes n, a span length and a thread count, and calls work(from, end) on consecutive blocks covering 0..n exactly once.

The edge cases are these. n of zero returns before anything runs. A span of zero is treated as one, so the division cannot go wrong. The last block is cut at n. When the smaller of threads and the span count is at most one, I run a plain loop on the calling thread. That skips the runner and also gives the in-order promise the hook case depends on. Otherwise I call ParallelFor over the span indices.

A test should sweep n, span (including 0 and a span larger than n) and thread counts. It should check four things: every index is called once, each block is non-empty and at most one span long, each block starts on a multiple of the span, and the order is sorted on one thread. The header needs a matching declaration.